The AES key wrap and unwrap routines report their outcome as a bare int, backed by an unscoped enum whose names leak into the whole CryptoP2 namespace. Callers can compare the result against any integer, and nothing ties it to the meaning of the outcome. The result should be a distinct, strongly typed status that cannot be confused with other integers. Every caller and test should use it.

Right now AesKeyWrap and AesKeyUnwrap return int, and KeySet::Wrap and KeySet::Unwrap store or compare that int against KEYWRAP_OK and KEYWRAP_INTEGRITY. The unwrap path here has a specific rule. An integrity failure means a wrong key or damaged data, so it returns false. Any other non-OK result is a caller's sizing mistake and throws Err. With a plain int, a typo or a stray constant from elsewhere would still compile. The header now gets a scoped enum class KeyWrapResult with Ok, Integrity, InputLength, OutputLength and KekLength, keeping the same underlying values. I am not wrapping it in a struct or using exceptions inside the key wrap code. The tri-state distinction between integrity failure and length errors is what callers like Unwrap rely on.

In this file I change the result variable's type and its comparisons, and the branching stays the same. KeyPair::Encrypt and Decrypt need the same update. So do the implementation's returns and the test table's `expected` field, which currently uses int. The existing tests should keep passing. One of them checks that the length checks run in order and leave the output untouched, and another checks the Integrity result on a wrong key or tampered data.